The key handling and shape-grid helpers for the schedule editor pick out boxes by bare numbers such as 402, 308 or 501 to 550. They also assume a shape segment is 70 characters long, and that 70 is written out again in several places. When a box is renumbered or the segment layout changes, these copies fall out of step without any warning. Readers also cannot tell which field a number means. The boxes and the segment width should be named from one shared source, and every key rule and shape calculation must behave exactly as it does today.

Today `Vervangt` decides which boxes have their contents replaced by the first key, using literal ranges (501–550, 103–105, 304–306, 701–703) plus a list of single numbers. `IsJaNeeveld` checks 18, 307, 415 and 418. `NeemtGeenToetsen` compares against 300 and 400. `Toetsfilter` branches on 402, 405, 407, 14, 19, 403 and 308. In the shape helpers, `ZetFiguurveld` and `AutomatischeCodes` multiply, divide and compare by 70, the width of one segment record. The same 70 shows up in the sketch code, the post calculation and the form's staaf key handling. None of these numbers says what it means, and each one is a separate copy of a fact that lives elsewhere.

The editor already has per-level box names in Editorvelden.h (`Projectvak`, `Onderdeelvak` and, by the same pattern, `Knikkaartvak` and `Postvak`). I will include that header and use those names. `Projectvak` lacks the two boxes this file needs, 14 and 19, so I add them there as `AFLPOST` and `MAKERID`. For the segment width I use a constant next to the shape code in shapes/Vormfiguur.h rather than a local one, so the sketch, the post calculation and the form can share it. A local `constexpr int` in this file would only move the duplication.

I have to be careful that each name keeps the exact current value and bounds. The first range runs up to 550, so it needs the name for the last cell of the grid. The name for the last measurement cell (540), which `CelSegment` and `CelRij` are described by, would be wrong here. The 304–306 range has to map to the knikkaart boxes from the maker to the delivery date. The 701–703 range has to map to the spiral diameter through the spiral pitch. In `NeemtGeenToetsen`, `index > 300` turns into `index >= Nummervak(3)` and `index > 400` into `index >= Nummervak(4)`. These are the same only if `Nummervak(n)` gives the first box of level n, probably n·100+1, and I still need to confirm that. The check on 308 rejects typing when `prelas` is "N", and it must stay tied to the knikkaart count box, not the post count box (405).

For the division, `vormfiguur.size() / 70.0` has to stay a floating division before `lround`. With an integer constant I cast it to double explicitly. Otherwise a string that is a few characters short would round down differently. The offset in `ZetFiguurveld`, `(segment - 1) * width + van - 1`, keeps its `qsizetype` arithmetic. The straight-bar test, equality with a single segment's width, is unchanged.

Other files change with this one. The header's `Toetsstand::prelas` comment and the `CelSegment`/`CelRij` helpers switch to the names, so that header includes Editorvelden.h too. The form's `Staaftoets`, the post weight calculation, the sketch builder and the mask comment use the shared width and field order. It is also worth checking that nothing else still writes 401–417 or 70 for these meanings.

Tests should pin the behaviour at the edges. `Vervangt` must be false at 500 and 551 and true at 501 and 550. `NeemtGeenToetsen` must accept 300 and refuse 301 when the schedule is locked, and accept 400 and refuse 401 under the waybill lock. `IsJaNeeveld` must be true for exactly the four yes/no boxes. `Toetsfilter` must keep its per-box filtering: D/N/P/S letters for the post number, the '*' mapping for the count, and the single-character bend box. `AutomatischeCodes` must still give "J " for a one-segment string, and `ZetFiguurveld` must write into the second segment starting at position 71.